The CIE tables reader and the refractive-index database reader each keep their own copy of the code that turns a text field into a finite number. These copies can drift apart. Both readers should refuse malformed or non-finite numbers in the same way, from one shared definition.

Today Number in the CIE tables reader strips leading and trailing spaces, tabs and carriage returns. It then calls std::from_chars and rejects the field if the parse fails, if it leaves characters unconsumed, or if the value is not finite. The nk file reader has a FiniteNumber that does the same check on fields that are already split. Because the check lives in two places, a change to one, such as a stricter rule or a different handling of infinities, would quietly leave the other behind. I'm moving the check into a shared finite_number header. The CIE reader keeps its own trimming and hands the trimmed field to FiniteNumber. The charconv and cmath includes then drop out here.

Trimming stays in Number and out of the shared function. The nk reader's fields never carry whitespace, so the shared part is only the strict full-field parse. Tests should pin down that "1.5" passes, that "1.5x", "", "nan" and "inf" are refused, and that a value that overflows to infinity is refused. They should also check that a CIE row with trailing "\r" still parses.